Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Statements that fit within the wider column limit are still split across lines, and others run past it. Trailing comments in aligned groups no longer line up. Because of this, the format check fails or produces unrelated noise, and later behavioural changes arrive buried in whitespace churn. The wanted outcome is that these files are formatted exactly as the configured formatter would leave them, with no change in behaviour, so that future changes show only real edits.

In the services view, the include block has "store/records/domain_record.h" placed between the services header and the shell headers. A sorted block wants it after "shell/ui/view_host.h" and before "store/settings/settings_record.h". Three statements are wrapped more tightly than the formatter wants: the diagnostics_button_ assignment, the ButtonsFor call in ServicesListClick, and the PostServiceMessage call in SwitchLdap. At the current column limit the first two fit on one line each. For PostServiceMessage, the formatter keeps the cast argument on the call line and aligns the trailing arguments 1280, 2, 0 under the opening parenthesis. This is whitespace and include ordering only. The button object name and caption, the Control service message values, the 100 ms sleep and the LdapSwitched call all stay the same.

I am reformatting rather than hand-editing, so each file ends up exactly as the formatter prints it. Touching only the worst lines would leave the check failing. Other files need the same pass. In the DNS fake the trailing comments get realigned and the long string literal call gets rewrapped. In the diagnostics test, RunServerDiagnostics and the expected-text concatenations get reflowed. In the benchmarks, the snprintf format is split into adjacent literals, which concatenate to the same string.

Moving the domain_record include could in principle matter if some header relied on it being included earlier. The other store header still comes after it, and the shell headers probably do not depend on it, but a build is the check. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and the format check should report these files as clean.